Every worker opens the SQLite journal and commits to it itself, so with several printers the processes take turns on the write lock and each step pays for its own flush to the disk. Only the supervisor should write the journal, and the steps of all workers waiting at the same moment should reach the disk together. A step must still not be sent until its record is durable. The daemon should also find the driver library exactly as `vltx` does. A poll status byte of 10, which the driver's text-mode log writes as CR LF, should read as 10.

Today each worker gets `--journal` from the supervisor and opens the database with `owner` false, so it skips the WAL switch. Before each step of `RunTask` it runs Begin, an optional StepResult for the previous step, SetState "running" on the first step, StepSent, then Commit. It sends the step only if all of that succeeds. With synchronous=FULL every commit is a separate fsync. Several processes hold the same file, so a worker that finds the lock taken sleeps in the busy handler. On a busy machine the cost of journaling grows with the number of printers, even though each commit takes about a millisecond.

I want the supervisor to be the only writer. The worker will describe its writes as small JSON ops (result, running, sent, end), send them as an `ev: journal` message with a sequence number, and block until a `journaled` answer with that same seq comes back. The supervisor's loop already reads every worker's socket in one round. It can gather all journal requests from the round and run them in one transaction, so one commit and one flush serve them all, and then answer each worker. I rejected making the worker commit asynchronously or keeping per-worker connections with some shared batching inside SQLite. The rule "not journaled, not sent" needs the worker to wait for durability, and a single-process group commit is the simplest way to spread one fsync across workers. The supervisor should drop its loop mutex during the commit so the API threads are not held up, and guard the journal with its own mutex. It must skip requests from a worker whose fd is already closed. `Journal::Open` loses its `owner` parameter, since only one process opens the database now, and the `--journal` argument goes away on both sides.

The wait loop in the worker drops any message that is not the matching `journaled`. I need to check that the supervisor sends nothing else to a worker between a request and its answer, such as a cancel or a new run, or that dropping such a message is harmless. Otherwise it is lost. The batch is all or nothing, so one bad write fails every worker in that round. Each of those workers reports `journal_unavailable`, and the message now reads "step N was not sent: the journal cannot be written:" followed by the supervisor's error. The journal write in `OpenPort` for a task that arrives while the printer is unavailable goes through the same path.

Separately, `LoadDriver` carries its own copy of the library search: `--lib`, then `VLTXDRV_LIB`, then paths relative to the executable, then the soname. It has already drifted from the CLI's list. I will move that search into a shared `CarregaBiblioteca` and call it from both places. The daemon then gains whatever extra candidates the CLI tried, and the duplicated macros go.

The log watcher in `Watch` takes the byte after "] - " as the poll status. The log is written in text mode, so a reply byte of 10 appears there as CR LF. The watcher reads 13, and it advances one byte too few, which misaligns the next parse. I will recognise "\r\n" at that spot as status 10 and advance by 6 instead of 5. If the CR is the last byte read so far, I stop and wait for more, because the LF has not arrived yet.

Tests should cover these points. A step is sent only after the supervisor answers ok, and a failed batch yields `journal_unavailable` for every worker in it. Requests from two workers in one round produce a single commit, and a dead worker's writes are skipped. Answers are matched by seq. A status byte of 10 written as CR LF decodes to 10, including when the read ends between the CR and the LF, and the frame after it still parses. The daemon loads the driver from the same candidates as `vltx`.